Switching between allocated and logical sizes leaves the kind totals stale, so the kinds table shows outdated numbers until they are recounted. The totals should be right right after the switch. Recounting them with a second full pass over a tree of a million nodes would cost about as much again as the switch itself.

Right now setApparentSizes calls SizeSwap::swapSubtree(root), which touches every node to exchange its two sizes. Afterwards it clears m_kindScope, so the per-kind totals count as stale until something recounts them. A separate computeKindStats pass would walk the whole tree a second time. Since swapSubtree already visits every node, I'll let it take an optional count and add each counted item's new size into a totals vector indexed by kind. The count is limited to the focus if it is still in the tree, otherwise the root. It has to follow the document's own counting rules: files, a package as one item while package contents are hidden, and never a pseudo item. The vector grows as kinds turn up. Because of that, the caller resizes it to at least m_kinds.count(), fills in each kind index, installs it with its scope and the package setting, and then ranks the kinds.

Several edge cases need care. The pseudo nodes are detached before the walk when switching on, and reattached after it when switching off. Packages show up as .app folders. The focus can be a subtree. The unit test should set a focus, switch sizes, and check that the totals from the swap match what computeKindStats produces. The test names should mix .app, .jpg and .txt so that packages are covered.